Importing a large .ics calendar is much slower than it should be. Most of the time goes to bookkeeping that repeats for every entry, not to reading the entries' values. Import should run noticeably faster on files with many events or to-dos, and especially on files whose times name a time zone that libical already knows rather than one defined in the file. The imported rows must stay exactly the same. The notes about properties that are not stored, including the "a second …" notes, and the refusal for an unknown time zone must also be unchanged.

The Reader does three things on every entry that could be done once. In the constructor it keeps each layout column only as its exportName view. Then, for every entry and every column, it runs a chain of string comparisons ("summary", "description", "start_time", …) to decide what the cell holds. Each entry also builds a std::set<icalproperty_kind> named `used`, seeded with nine bookkeeping kinds, and NotStored builds a second set, `seen`. Both are node-based trees, so every entry pays for allocations, and the seeding and inserts can cost about as much as reading the values themselves. Finally, when a TZID is not among the file's own VTIMEZONEs, the zone lookup asks libical twice, first by name and then by tzid, on every occurrence of that TZID.

For the columns, I want to work out each column's meaning once, in the constructor, as a small enum Role. A static table maps names to roles, and both start_time and start_date map to Start. m_columns becomes a vector of roles, and the per-entry loop compares against them. A column with no known name gets Role::None and is left as the row's empty default, which is what happens today when no comparison matches. Role is declared lower in the class, but it can be used in the constructor body because member function bodies see the whole class.

For the sets, I could reach for an unordered_set or a sorted vector, but icalproperty_kind is a dense enum running from ICAL_ANY_PROPERTY (0) up to ICAL_NO_PROPERTY. A fixed std::bitset of that size costs nothing to build and needs no allocation. I'll wrap it in a small Kinds class that keeps the calling shape: an initializer-list constructor, insert, and count. That way Completion, Priority and NotStored change only in their parameter types. The one difference is that insert returns a plain bool for "newly added", so the `seen.insert(kind).second` test becomes `seen.insert(kind)`. Any kind value at or beyond the size is clamped to the last slot so the index always stays in range.

For zones, I'll add m_builtin, a map from name to icaltimezone*. The pointers belong to libical and are never freed here. Zones defined in the file are still checked first, so a VTIMEZONE keeps precedence over a builtin of the same name. A name neither source knows is not cached and still reaches Refuse with the same message. The cache lives in the Reader, so it covers one file.

The writer is being sped up alongside this: it now writes its lines itself instead of serialising a libical component. That work is separate from the import side, except that both aim to keep their output unchanged.

Tests should pin down that import output is identical. They need a layout using every role, including start_date as well as start_time, plus a column with an unrecognised name that stays empty. They should check that a property not held in the row is counted as not stored, that a repeated held property yields "a second …", and that the nine bookkeeping kinds are never reported. They should cover a file that uses a builtin TZID on many entries, a VTIMEZONE that shadows a builtin name, and an unknown TZID that is still refused.